A download started from a resolved search hit keeps only the resolved address, file name and size. When that address later expires or the server refuses it, the list cannot find the file again, and the download fails. This holds for the window, the command line and the tests. Every download that comes from a hit should keep the hit it was resolved from, so the list can resolve it afresh when needed. An address the user types over should no longer count as the hit's.

Today each caller builds a DownloadRequest from a ResolvedHit by hand. The tests spell out the address, folder, fileName and, in one place, size with designated initialisers. The window does the same from its text boxes. None of them carries the hit's site, page or source, so the queue has nothing to resolve again from. The queue is gaining a resolveAgain hook that looks up the site from a record's site, page and source and asks it for a fresh download target. The hook only works if every request from a hit fills those fields.

So I want one place that turns a ResolvedHit and a folder into a request: requestFor. Copying the extra fields by hand at each call site would drift, as the tests already differ on whether size is passed. In the tests, the hit-based requests in the several-hits test and the third-site test become requestFor(h, folder("save")) and requestFor(r.resolved[0], folder("save")). The third-site download now also picks up the hit's size, which it did not pass before. The decision test has no hit behind it, and DownloadRequest grows fields. So I set that request's address, folder and fileName one by one rather than through a brace list, leaving the hit fields empty. The window starts from requestFor(m_resolved, …). It then takes the user's edits, and if the typed address differs from the resolved one it clears site, page and source.

The tests should check that requests from hits still download under the same free numbered names and to the same sizes. They should also check that a plain address request still gets the same add decisions as before.